The shell test helper that clears window-level commands between tests misses the address panel's context-menu commands: changing address type, to/from, country and template. Once one test registers them, they stay for the rest of the process and leak into later tests. Each test should start without them.

Today unregisterMenuCommands walks CAMainMenu::table() and unregisters every non-empty item.action. It then clears the change-layout sheet and the internet pane factory. The address panel's context menus register their own commands at the window level, and probably with names that are not in the main menu table, so the loop never reaches them. CAMainWindowController keeps registered commands for the whole process, so a test that builds the address panel leaves changeAddressTypeWithMenu, changeToFromWithMenu, changeCountryWithMenu and changeTemplateWithMenu behind for every later test.

Adding these to CAMainMenu::table() would be wrong, because they are not main-menu items. So I unregister the four names directly in a short literal list next to the table loop. I also update the comment to name the address panel. If the panel gains more menu commands, this list has to grow too, so I should check the panel's registration code to confirm the exact strings. A test should check that after the helper runs, none of the four commands is still registered, even after a previous test built the address panel.